When flashing an ELF with the option to erase otadata, the otadata partition is erased before the flash image is built. If the build then fails, the chip has already lost its OTA selection for nothing. The erase should only happen once the image has been built successfully, just before writing starts.

Today flash_elf_image calls erase_otadata_partition, which erases the region right away, and only after that calls load_elf_to_flash_with_format. That function parses the ELF and builds the image through get_flash_image, and either step can fail. So a bad ELF or a failed image build still leaves otadata wiped. I can't move the erase into the caller after the build, because the build happens inside the flasher. Instead I'll give load_elf_to_flash_with_format an optional BeforeWriting callback, a std::function returning Result<void>, with a nullptr default so other callers keep compiling. The flasher runs it after RETURN_IF_ERROR(flash_image) and before the first write_segment, and if it fails the write ends.

On the caller side, the otadata lookup still has to happen before the table is moved into the call. I'll split it into otadata_region, which returns the offset and size or the existing reports for a missing table or missing otadata. The lambda captures that pair and calls erase_region. A test should show that an unbuildable image leaves otadata untouched, that a failed erase stops any segment from being written, and that a missing otadata still errors before anything else happens.